Under a system that uses the comma as decimal separator, numbers in expressions such as ".5", "3*.5" or "COS(.5)" are not read as numbers. The point should always be the decimal mark in expressions, with or without a leading digit, whatever the system's separator.

Today valuta_espressione splits the text into words and sends each to platform::vb::IsNumeric without saying which decimal mark to use. That check probably follows the system's separator. So under a comma locale, ".5" fails the check, goes onto the operator stack as if it were a function name, and the evaluation breaks. Val still reads the point, so the two disagree. The cleanest fix is to pass u'.' to IsNumeric at this one call. Changing the system-wide default would also affect other callers, which still need a look.

The tests are parameterised, probably over the separator. I want them to pin ".5", "3*.5", "2+.7+6", "COS(.5)" and "-.25*4", so that a leading point works after an operator, inside a function call and after a unary minus. The existing "3,5" case must still give 3.0. While I am in this function, I also avoid needless allocations. Function names reuse shared strings, the stacks are re-created in the memory they already hold, and upper-casing is skipped when nothing changes.